Closing the window ends the program without signing out of the signalling server. The server and the other peers may therefore keep treating this client as present. On exit, the client should sign out and wait briefly for the server to confirm. A dead or unreachable server must not hold up the exit for long. No further peer messages should go out once the sign-out is sent.

Separately, starting a session returns the same result whether a session is already running or the start failed outright. The bridge needs to tell these apart so it knows whether it is in session.

Today `OnStartSession` returns -1 in two different situations. One is a refusal because `sessionState_` is already `kInSession`, and that session goes on. The other is a failure to get peer connections, after which `DisconnectFromSignallingServer()` runs and no session exists. Success returns 0. The bridge's header says the result is not used, so the bridge cannot react to a failed start. On the exit side, the window's close stops the message loop and nothing sends a sign-out. `OnDisconnected` only handles a disconnect that the signalling client reports: it clears the signalling posts and deletes the peer connections.

For the results, I'll give the bridge named values: `kSessionStarted` (0), `kAlreadyInSession` (-1, the old refusal code) and a new `kSessionNotStarted` (-2) for the failure path. The header comment then says the bridge is in session unless the result is `kSessionNotStarted`. The bridge side still has to act on that, and I need to check where it reads the result.

For the exit, I'll add `SignOutBeforeExit`. It does nothing when any of these hold:
- `closing_` is set;
- there is no current `talk_base::Thread`;
- the client's state is already `NOT_CONNECTED`.

Otherwise it clears the pending signalling posts first, so the sign-out is the last request, and calls `SignOut()`. Simply calling `SignOut()` and returning would probably lose the request, because the loop that carries it has already ended. So I restart the current thread and pump `ProcessMessages(10)` until the state reaches `NOT_CONNECTED` or a deadline passes. The deadline is `kExitSignOutLimitMs` (1000 ms), measured on `steady_clock` so a wall-clock jump cannot stretch or cut it. Waiting with no limit would hang the exit on an unreachable server. If the deadline passes unconfirmed, I log a warning and let the exit proceed. Peer messages queued earlier that land after the clear are covered by the signalling generation check in `QueuePeerMessage`, which drops them.

What else needs to change: the window-close path has to call `SignOutBeforeExit` before teardown, and I still need to find that caller. I also need to confirm that `Restart` followed by `ProcessMessages` on the main thread behaves after a quit. Tests should pin down:
- the three start-session results, each on its own path;
- an early return when already disconnected or closing;
- that a server confirming promptly ends the wait early;
- that a silent server releases the wait after the limit and logs the warning;
- that no peer message is sent after the sign-out.